Dialog windows and their controls are now given handles that have no SDL window behind them. When a program calls SendMessage or SetFocus on one of these handles, the call does nothing and returns null or zero. Those calls should reach the dialog manager so that dialogs behave as the program expects.

Today SetFocus checks IsWindow, then raises the SDL window and gives it input focus. SendMessageA checks IsWindow and that the window has a proc, then calls that proc. Each dialog handle and each control handle now carries a PL_Dialog pointer and a dialogItem index, where -1 marks the dialog itself. These handles have no SDL window. Whether IsWindow accepts them still needs a look, but even if it does, there is no sdl window to raise and probably no proc to call. So messages such as reading a control's text, and focus changes within a dialog, are lost.

I want the dialog check to come first in both calls. When the handle carries a dialog, I hand the whole call to pl_dialog_send or pl_dialog_set_focus and return whatever they return. Changing IsWindow or filling in proc would not work, because SDL calls and window procedures mean nothing for these handles. A null handle must still fall through to the existing checks, so I test w before reading dialog. A test should send a message to a control handle and check the result comes from the dialog manager. It should also set focus on a control and check that no SDL calls run.